The simulator's document printout has two untested cases. In command 4, the positions a user typed on the old spc lines should come back on the new lines through Velmar's bill of materials. The printout must give the column's own type and number. A replace of all whose spc lines stand somewhere other than the preset says should show its question being asked over the progress window. Both need regression coverage.

Drawing::SpcLine writes each non-empty column as its type, a dot, a number, and the quoted text. At present the number comes from ShownNumber(). For the position column 3.1 this probably does not print the 3.1 the user typed with --spc-text, so the output cannot be matched against the argument. I am switching it to Number(), so the printout names the column the way --spc-text takes it. I considered changing the expected text to fit ShownNumber(), but that would tie the tests to a display detail. Number() is what a user writes on the command line.

I am adding two rows to the table in ShowsWhatTheUserAnsweredAndWhatTheLibraryMadeInEveryDocument. The first puts a fastener set in a doc-type 1 document and types positions "1" and "2" on its two lines. It answers yes and runs command 4. It expects the bolt line with 3.1 "1" and the washer line with 3.1 "2". This checks that each position stays with its own line, not just that some position appears.

The second uses doc-type 5 with two component_3d@30 components and a panel script that replaces with component_3d_screw, then runs command 2. It expects "Переместить объект спецификации?" answered yes as its default button, followed by the progress window captioned "Нормсет" and left to its pass. The order pins the question coming up while the progress window is open. The usage text's new exit code 4 is separate and needs no row here.